A damaged Ogg file whose last page claims a length far beyond its data still opens. It plays what decodes and then holds its sound channel with silence for hours. With some lengths the byte count even wraps to a small, wrong number. Such streams should be refused at open, with one line on the debugger output saying why.

Today Open multiplies `samples` by `nBlockAlign` in 64 bits. It clamps the result to the largest whole frame below `UINT32_MAX` and stores that in `total_`. Clamping is the wrong response. A length past 32 bits in practice means the last page's granule position points far past the real data, so the clamped `total_` of about 4 GB makes the channel wait out silence after decoding ends. Worse, when `samples` is large enough, the 64-bit product wraps to a small count before the clamp sees it, so `total_` is simply wrong. I want to compare before multiplying: if `uint64_t(samples)` exceeds `UINT32_MAX / nBlockAlign`, I write the stream name and a reason through `platform::OutputDebugText`, call `Close()`, and return 0. Otherwise the product fits, and I can compute it in 32 bits. The header comment on failures also needs to say that such a stream gives -1 after one debugger line.

In the tests, I need a helper that rewrites the last page's granule position and fixes its checksum. I want two rows. One has a granule far past the data. The other has a granule whose byte count wraps 64 bits. Both must fail to open and produce debugger text starting with "x.ogg: the Ogg stream is not played". The existing rows must open or fail as before with no such text.